Two problems in copy-making. When a run is killed, half-written copies stay in the output folder, and nothing cleans them up later. Folder runs also start one ImageMagick process for every few files and report progress only after a whole batch ends. Wanted: leftovers from a killed run are cleared on the next run, but never those of a run still going. Folders should also need far fewer ImageMagick starts and report each file as soon as it finishes.

Today this header declares two things. MakeCopy makes a single copy. MakeCopies, with its CopyJob, makes a batch in one ImageMagick process and returns all outcomes at the end. Temporary names are picked inside, so the caller cannot tell one worker's files from another's, and nobody can safely sweep away partial files a killed run left. I want each worker to carry its own TemporaryNames, passed into MakeCopy. Callers then sweep leftovers first: the single-file path calls RemoveLeftovers(FolderOf(target)) and uses NamesForWorker(0), and the folder path sweeps the output folder once before its threads start. FolderOf must say where a temporary goes, beside the target, and that probably needs care when the target has no parent part.

The batch code grows. It has to call back per finished file and handle larger batches now that BatchSize no longer caps at 8. So I am moving MakeCopies and CopyJob into their own unit rather than keeping them here. That unit needs the shared pieces, so I expose them: RecipeFor (with an absolute source), ProblemBeforeImageMagick, ImageMagickRun (which prepends the limit arguments every run gets), and IsWholeJpeg. I prefer this to duplicating them, which would let single and batch paths drift apart on limits or on what counts as whole. Tests should check these points. ProblemBeforeImageMagick must give a reason for a missing, folder, empty or oversized source and an empty string otherwise. ImageMagickRun must carry the same limits that BeyondOurLimits checks. IsWholeJpeg must reject a truncated file.